The occlusion probe generates and keeps its own OpenGL query objects, outside the display's resource tracking. When the display tears down and recreates its context, for example when toggling full screen and back, the probe keeps using query ids that belong to the old context. Its destructor also frees nothing. It relies on an owner calling release at the right moment. The probe's queries should be owned and tracked by the display like its other GPU resources. They should then survive a context being recreated, be freed when the probe goes away, and work with the test fake display.

Today OcclusionProbe holds a plain vector of GLuint query ids. In mayShow it grows the vector with glGenQueries when there are more boxes than ids. It wraps each testable box's proxy quad in glBeginQuery/glEndQuery on GL_SAMPLES_PASSED and reads the result with glGetQueryObjectuiv. release deletes the ids only if haveQueries(). The destructor does nothing and only has a comment saying the owner frees them while its context is current. The display never sees these ids. When toggleFullscreen disposes its resources, closes and opens a new window, the probe keeps ids from the dead context and begins queries on names the new context never generated. Nothing in the test fake can stand in for them either, because the probe talks to GL directly.

The display already has a path that survives context loss: resources adopted into its resource set, with disposeResource/restoreResource. So I want the queries to become such a resource, created through a new createOcclusionQueries on DisplayGL. DisplayGLFW adopts a GL-backed implementation, and FakeDisplay adopts a fake one that always reports passed samples. The probe then holds a single pointer. It creates the object lazily on the first mayShow that gets past the empty-boxes and haveQueries() checks. It reserves as many queries as there are boxes, then drives begin/end/samples by index. I prefer this to patching the probe to watch for resizes or context changes. That would duplicate what the resource set already does for textures, shaders and FBOs.

release becomes a call to releaseHeld on the pointer, which probably hands it back to the display and clears it. Since that no longer depends on the owner's timing, the destructor can call release itself. I still need to check that releaseHeld copes with a null pointer, for a probe that never queried. I also need to check what happens if the display is already gone when the probe dies. The mayShow loop keeps its queried flags, so untestable boxes are never read back and stay shown.

A test with the fake display should pin down several things. The first mayShow creates exactly one queries resource in the display's set, and the reserved count reaches the box count. Only testable boxes begin a query, and every box comes back shown. Destroying or releasing the probe removes the resource from the display's set again.